Several test suites each define their own temporary-folder helper. They differ in naming, in whether they canonicalise the path, in how they clean up, and in how they avoid collisions. One shared helper is wanted that every suite uses, so these behaviours stay consistent and are fixed in one place.

Today this testing header declares make_temp_folder and a TempFolder class, and the implementation builds names from the prefix, pid, an atomic counter and a random number, retrying create_directory up to 100 times. Other test headers roll their own. One TempDir uses only pid plus random_device and canonicalises the path. A foundation TempDir restores owner permissions before remove_all and offers operator/. A measure TempFolder uses a counter with a fixed "tarn-measure" prefix and clears any leftover folder first. Duplicating this invites drift and name clashes, and the measure class even reuses the TempFolder name inside tarn::testing.

I'll move make_temp_folder and TempFolder into their own support header and include it here, so existing callers of this header still see TempFolder. The other suites then derive from it with their prefixes. The shared class probably needs to keep the behaviours those suites relied on: canonical paths, restoring permissions before removal, and operator/. That still needs checking against the new header. The measure class had a default constructor, so its users now need a prefix. Tests should check that folders are unique, created, and removed even when made read-only.